The record and screenshot buttons, both in the main window and in the tray menu, have tooltips that give only the action's name. Users cannot find out the global hotkey without opening preferences. Each tooltip should show the current key next to the action, and should update as soon as the user rebinds or removes it.

Right now applyLook in MainWindow sets fixed tooltips: frmGif gets tr("REC") and btnSnapshot gets tr("Screenshot"). A fixed string cannot reflect the user's binding. Putting the key sequence into the string once at startup would go stale as soon as the key changes in preferences. So I need a helper in CMASShortcut that sets the tooltip and also watches QEvent::ToolTip, so it rebuilds "text (key)" each time the tip appears. When the action has no hotkey, the tip should fall back to the bare text. frmGif starts and stops recording, so it maps to RP_HotKey_Stop. btnSnapshot maps to RP_HotKey_Snapshot.

applyLook probably runs again on a language change. The helper therefore has to replace its earlier filter, not stack a second one. FrmTrayMenu needs the same treatment for its snapshot, pause, resume and stop buttons. A test should pin two things. First, the initial tip reads "Stop (Ctrl+Shift+F9)" with the default binding. Second, after the key setting is cleared, a tooltip event brings it back to plain "Stop".